The STEP writer's geometry helpers for curves, points, placements and surfaces, along with the view converter, appear to share process-wide writing state. Each conversion should carry its own geometry-writing state, so that separate writes stay independent and do not interfere with each other.

Today the geometry factories are called with only their inputs and no writer context. These are STEPCurve::CreateCurve and CreateTrimmedCurveByPoints, CreateTrimmedCurveByParameters, CreateBSplineCurveWithKnots, STEPPoint::CreatePoint and CreateAxis2Placement3D, and STEPSurface::CreateSurface. Converters.Views->ConvertToStep is called the same way. Whatever state those helpers keep while writing probably lives somewhere global or static, so it is not tied to one writer. I am threading a GeometryWriting reference, CurrentWriterState.Geometry, explicitly through every call site instead. A setter on the helpers is the other option, but it would keep hidden coupling between writers.

In this file, the views call in ConvertBodyPmi also needs the state. ConvertToStep very likely builds geometry of its own, such as view placements, so it has to use the same state as the body's edges and faces. The free helper WholeSurfaceBound takes the state as a parameter for the same reason. The declarations of the view converter interface and of every implementation need the new parameter. Any other callers of these factories still need a look. A test should write two bodies, or write twice in a row, and check that the output is identical and that views share geometry with the body they come from.